The thread-local spill string in run() is freed once it grows past a hard-coded one megabyte. The job's own kept buffers follow a separate size limit. The spill should follow that same shared limit, so that a thread keeps spare memory by one consistent rule and the two limits cannot drift apart.

Today run() keeps a thread_local std::string spill for output that does not fit in the first allocation. Before each job it swaps the string away if its capacity is above size_t{1} << 20, a megabyte written inline. The job code keeps spare buffers too, under its own bound. Having two separately written numbers for the same idea of "how much spare memory a thread may hold" means one can change without the other. I'll include job/spare.h and compare spill.capacity() against qm::kSpareMaxBytes, and reword the comment to say the string is kept up to the size the job keeps its own buffers to. I'm not adding another constant local to this file, because that would just recreate the duplication.

The comparison stays a strict greater-than, so a capacity exactly at the limit is still kept. I should check what value kSpareMaxBytes actually holds, because if it differs from a megabyte, spill retention here changes. A test should run a job whose output exceeds the limit and check that spill is released before the next job, and that a smaller spill is reused.